The window cannot tell which world it is working on at the moment. It only remembers the world of the last world launch, and a repair clears even that, so a repair in progress does not mark its world as busy. The window needs to know, for any world, whether a launch or repair of that world is running now, or whether the game its last launch started is still running. Busy state and per-world UI depend on this.

Right now PlayController keeps a single `launch_world_id_`. `start_world_launch` sets it. `start_user_instance` and `start_repair` both reset it, because that field means "the world whose game the last launch started". It therefore cannot also say which world currently holds the launch lock: during a repair it is empty, even though the repair is acting on a specific world. I do not want to change its meaning, since `running_world()` and callers rely on it being empty after a repair. So I am adding a second field, `operation_world_id_`. A world launch sets it, a repair sets it to `world.id`, and an own-instance launch resets it. The field is only meaningful while `busy()`, so `operation_world_id()` returns nullopt when the lock is free rather than a stale id.

On top of that, `world_busy(id)` is true when the operation world matches, or when `launch_world_id_` matches and `game_running()`. That covers a game that keeps running after the launch worker has released the lock. The Launcher exposes `operation_world()`, `launch_world()` and `world_busy` for the window to use.

Tests should pin down several cases. During a repair, `world_busy` is true for the repaired world but `launch_world_id()` stays empty. After the lock frees with no game running, the world is no longer busy. An own-instance launch marks no catalog world busy. A live game from the last launch keeps its world busy.